Today, when a save or a put-back of the notes file succeeds but its folder cannot then be flushed to disk, the user is told nothing. A power cut soon after could bring back the old notes. The user should be warned in words that name the file and give the reason.

The wording table in this file runs in the same order as the Words enum, one entry per value. A static_assert built on inOrder() checks the order and checks that the table ends at ChangedOverwriteLink. The Viewer is about to get a flush-failure reason back from saveNotesFile and putBackNotesFile through an out-parameter. It then needs a sentence to show in the pane: after PutBackAfterStop for a put-back, and before any OldNotesNotRemoved notice for a save. So the enum gains a new last value, and the table gets its entry.

The new entry goes at the end, matching the enum. That keeps each entry's index equal to its value, and the count check now has to end at the new value, or the static_assert fails. The text takes %1 for the file name and %2 for the reason, matching the .arg(fileName, unflushed) calls. It says the file was written, which is true, and warns that old notes may come back. The static_assert covers the ordering. A test should force a folder flush failure and check that the notice names the file and gives the reason.